The stripe diagonal flag is a loose global variable that quietly carries from scene 1 into scene 4. Nothing groups it with other cross-scene state, so it is easy to miss when resetting or reasoning about a run. Cross-scene state should live in one clearly named place, and the stripes' behaviour must stay exactly the same.

Today draw_xor_stripes reads a file-level global, stripe_flip. When it is nonzero the function picks the (x − y) diagonal, starting each row at (256 − y) & 255. Otherwise each row starts at y. After drawing, the function toggles the flag. Per the header comment, it starts at 0 and carries from scene 1 into scene 4. The scenes are moving their per-run state into run structs, for example scene01_run, which is reset with OpeningRun{} when a scene starts. I can't put this flag in a scene's run struct, because a scene 1 reset would then break the carry into scene 4. So it goes into a shared carried object declared in render/carried.h, and the function uses carried.stripe_flip.

The stripe logic itself stays as it is. The header comment must point to the new home and keep the 0 = x + y, 1 = x − y meaning. The xor_warp tests, including TearDown's reset, have to move to carried.stripe_flip. They should still check that the flag alternates, that the two diagonals come out right, and that only the low byte of t matters. Any other users of stripe_flip probably need a look too.